Two entries in the `Words` sample list, written as long runs of `\u` escapes, don't follow the formatting style the rest of the file uses. A formatter run or style check flags them. Please bring them into line so the file formats cleanly, without changing any of the text the strings produce.

`Words` is a `QStringList` of sample sentences. Two entries are built entirely from `\u` escapes, which makes each of those single lines very long. That is why they stand out against the formatting style used elsewhere. Nothing about behaviour is wrong; only the layout is.

For the first string, I move the literal onto its own continuation line inside `QStringLiteral`. For the second, that alone is not enough, so I split it into two adjacent string literals. The split goes right after the escape that ends the first word, and the space stays at the end of the first piece. `QStringLiteral` should accept adjacent literals because compile-time concatenation happens after the macro is expanded, but I want to confirm the build accepts it on our Qt version.

The risk is accidentally dropping or duplicating that space, or splitting in the middle of an escape sequence. Either would change the string. A quick check that each `Words` entry is identical to its previous value pins this down. Any existing tests that consume `Words` should keep passing unchanged.